When the configuration can't be downloaded at startup, the dialog ends up as a black, empty window. It keeps its windowed layout and stays open until closed, but it never says why nothing loads. Instead it should show a message saying the lesson could not be loaded and what went wrong and where (for example, no network). The empty player must not cover that message.

Today `RunStartup` downloads the configuration on one of two paths. If the background start fails, it calls `DownloadConfiguration` inline and passes the result straight to `SiteOutage()->Note`. Otherwise the result arrives later in `WM_CONFIG_DOWNLOADED` as a `DownloadResult` in `wParam`, and it is only traced. In both cases the result is thrown away. So when `FinishStartup` runs with `goOn` false, it knows nothing to report. It just applies `SetWindowMode`, and the player area stays black.

I'll keep the download outcome in a member, `m_configDownload`, and set it on both paths. Then, at the end of `FinishStartup`, after the window layout is applied, I'll handle the `!goOn` case. There I set the loading text from a helper that builds the message from the result and `m_dataFolder`, show that text, and shrink `m_flash` to an empty rect so the player doesn't cover it. The member needs a sensible default, probably in the header, and the text helper has to exist. Whether a timeout path should also record a result still needs a look.

The test for the not-found configuration should check four things. The windowed rect must be unchanged. The loading text must be shown. The text must equal the network-failure message. The view's place must be all zeros.